The editor can only write a model out as a plain OBJ file, and it cannot open one again, so every session starts from nothing. Faces also have no colour. Users want to paint faces with palette colours and have the colours saved alongside the model as a matching MTL file that other tools can read. They also want to open a file the editor saved and get back exactly the model they left. A file the editor could not have written should be refused whole, with a message naming the problem, rather than being half loaded into a broken model.

Today write_obj prints one "v x y z" line per vertex and then one one-based "f a b c" line per face. save_model builds that text and hands it to saveFile. Nothing reads a file back. A face is only three indices, so there is nowhere to keep a colour. The header gives face a colour field that defaults to NO_COLOUR and indexes PALETTE otherwise, plus equality operators on vert and face. Here I need paint_face, which colours both faces of a pair together, and I need the writer, the MTL side and the reader.

For writing, a model that uses any colour starts with "mtllib" and the MTL file name. The faces are then grouped: uncoloured ones first, then each palette colour in order, each group after a "usemtl NAME" line. Since paint_face always colours a pair the same, each pair stays next to itself within its group, and the pairing holds in the file. write_mtl writes "newmtl" and a "Kd" line with the channels divided by 255, fixed to four places, and only for the colours actually used. mtl_file_name swaps a trailing ".obj" for ".mtl" and appends ".mtl" to any other name. I must guard the compare call with the size check, because a short name would otherwise make compare misbehave. The mtllib line carries only the file name, not the full path, so the OBJ stays valid if the folder moves. save_model writes the MTL first and only when it has content, so a saved OBJ never names an MTL file that does not exist.

For reading, a general OBJ parser is the wrong tool. The model's invariants, vertices in front/back pairs and faces in front/back or side-pair twins, are what every editing rule relies on. A file from elsewhere would break them. I would rather accept only what the editor writes. The simplest exact check is this: parse a "v" or "f" line into a one-line model, write it again with write_obj, and require the same text back. That alone rejects decimals, trailing spaces, CRLF endings, comments, "vt" lines and extra fields, with no grammar of my own to keep in step. A "usemtl" line must name a palette entry. Face indices must fall within the vertices read so far.

After the lines are read, whole-file checks remain. Each even vertex must be followed by its twin at the negated depth. Each face pair must be either a front face with its reversed back twin, or the two side triangles of an edge as add_edge builds them. Both faces must share a colour, which catches a usemtl falling between twins. On any failure the result is an empty model and a message such as "line N is not one Tamsel writes." An empty file reads as an empty model. open_model reports "it cannot be read." when the path is not a regular file, cannot be opened, or the stream goes bad. That covers directories and the empty name.

Other things need a look too: the menus probably need open and paint entries, and painting should go through the history as a change like the others. The default mtl_file argument keeps existing callers of write_obj compiling.

Tests should pin down a round trip of every file the editor's end-to-end sessions wrote: read it, write it again, get identical text. They should check each refusal case with its exact message and an empty model. They should check that unreadable paths give the right problem, and that a saved model, including widths, faces and an edge, opens to the same OBJ text.